The expense register shows every expense of every vehicle in one tab per kind, and the only way to narrow it is through the expense query. A clerk should be able to narrow the register's rows directly in the window, and get everything back again afterwards.

Today frmfeeregister makes sure each fee kind's dataset is loaded, creates the QTabWidget and adds it to area() with a stretch of 1. It then builds one grid per kind through addFeeTabs. reload() brings back all rows of every kind, sorted by date, and so undoes whatever the expense query filtered. Nothing in the window itself lets the user narrow the rows.

I want a filter line above the tabs. I add it to area() before the tabs without a stretch, so the tabs keep the space. I give it the data, the tab widget and a callback to reload(), so clearing the filter reuses the existing path that restores every row instead of a second one. The header needs a forward declaration, the member and a filterLine() accessor so tests can reach it. The filter itself lives in a separate registerfilter unit. A test should pin down three things: the line sits above the tabs, filtering narrows the rows of the current tab, and clearing the filter brings every row back through reload().